A details card too large for the main window now opens in a window of its own beside it. When it does, a press elsewhere in the main window no longer closes the card. Its follow-up dialogs, such as the not-found notice, the delete confirmation, the failure warnings and the edit form, should also still belong to the main window. They currently attach to the card's own small window.

Today a DetailsCard closes on a press it does not contain only when the press's target has the same window() as the card. That is right while the card is a plain child of its parent's window. Once an oversized card is its own window, window() returns the card itself, so no press in the main window ever matches, and the card stays open. The popovers also use this->window() as the parent for message boxes and as the QPointer they keep after close(). Those dialogs then hang off a window that is about to be deleted, or they vanish with it.

I'll add a protected hostWindow(). When the card is a window and has a parent widget, it returns parentWidget()->window(); otherwise it returns window(). Then I'll use it in eventFilter and in the task and event popovers' liveTask, onToggleComplete, onEdit, onDuplicate and onDelete. Adding a special case in each caller would duplicate the rule. A test should show a card standing in its own window, press in the main window outside it, and check that the card closes. It should also check that a card embedded as a child still behaves as before.